The Properties dialog has no place to set how many lines the receive pane keeps while the session log is on, or whether the port reconnects automatically after the TNC link drops. Users want both on the Preferences tab, saved with the other settings when they press OK.

Today the dialog edits only the values in Globals and the settings that PropertiesLogic handles. The terminal preferences (scrollback line count and auto-reconnect) already load from and store to the settings store as a TerminalPreferences object, but nothing in this dialog shows them. I want the dialog to keep a reference to the SettingsStore taken from platform.settings, add a line edit and a checkbox to the Preferences tab, and fill them from TerminalPreferences::load in the constructor. On OK they should be written only after m_logic.ok accepts the entries, so a rejected dialog saves nothing.

When storing, I load the current preferences again and override only the fields this dialog owns, so other terminal fields stay as they are. Scrollback text goes through Conversions::wholeNumber with the range 0 to 10,000,000. If the text is invalid, the old value is kept and no error is shown. A test should check the round trip for both controls, that invalid or out-of-range text leaves the stored scrollback unchanged, and that nothing is stored when the logic rejects the entries.